The rectangle test file still holds an archive test: a vcUIRect that is loaded as stored even when it is not in normal form, and a refusal to store fields wider than 32 bits. Archive behaviour belongs with the other value-archive tests, so this file should cover only rectangle geometry and formats. The same checks must stay in force in the suite that owns archive contracts.

The rectangle tests today contain ArchiveTakesRectanglesAsStoredAndRefusesWideFields. It loads a hand-written byte vector that ends as an unnormalized rectangle (ul (-2, 3), sz (258, 0)), and it expects BadData when storing a union reaching past 32 bits. This is the only reason the file includes support/archive_roundtrip.h. The value-archive suite already runs the rectangle archive contract in RectanglesFormatsAndMarks, so I'm moving both checks there. The include goes away with the test, and the rest of this file, the geometry and UIFormat tests, stays as it is.

In the archive suite I would rather not copy the opaque literal byte vector. I'll store a normal rectangle, vcUIRect(-2, 3, 258, 1), and use withU8 to zero one byte, index 15, so the loaded size comes back as (258, 0). That way the test shows which field was altered and still proves the loader does not renormalize. The wide-field case stays the same: storing inf | (inf + (2000000000, 0)) into a vcBufferArchive in store mode must throw vcArchive::BadData. Its comment moves along with it. Both the exact ul/sz after loading and the exception type need to be pinned.